Inter blocks are quantised with a wide dead zone, and then each block is either coded with every level or left uncoded. The choice is all or nothing. Levels that cost more bits than the error they remove still get sent, and small coefficients that are worth keeping are rounded to zero. Inter coding should make a finer rate–distortion choice level by level. Each level should be kept only when its bits pay for themselves. The fast estimating path should not become much slower. This should give better quality per bit on inter pictures.

Today CodeInterMacroblock transforms a block only when its residual SAD reaches skipSad, and then quantises it with QuantiseInter. That quantiser uses a dead zone of quant / 2. From that point the block is judged as a whole. The estimated path adds LevelErrorChange to predictionError. The exact path dequantises, runs the IDCT and sums the squared error against the source. Either way, the block is coded when 16 × error + lambda × BlockEventBits beats 16 × predictionError. No single level is ever weighed on its own.

The fix is to let the quantiser keep more (dead zone quant / 4) and then trim levels by rate and distortion. A shared TrimLevels lowers each level by at most one toward zero when that pays at lambda16. It reports the count, bits and error change of the levels it leaves. I prefer this to just tuning the dead zone further. A fixed dead zone cannot see run-length costs: zeroing a level lengthens the next event's run, and whether that helps depends on the VLC tables. The block-level decision stays in place, but it now reads codedBits and the error from the trim result. It no longer recomputes them in each branch, so "coded" becomes one expression. The exact path still measures the real error through the IDCT. Only the estimated path uses trimmed.errorChange.

Trimming costs time. So with estimate, blocks of more than kEstimateTrimmedLevels (32) levels skip it. Their runs are short and their levels cheap, so little is saved. For those blocks I fill the result directly from QuantiseInter's count, BlockEventBits and LevelErrorChange, which matches the old behaviour. Without estimate, every block with a nonzero count is trimmed. A block trimmed down to zero levels must end up uncoded. That means "coded" needs trimmed.count > 0, and the levels are cleared with memset as before. A block below skipSad leaves trimmed default-constructed. Its count then has to default to zero.

Since the quantiser's dead zone moves to quant / 4 in both the plain and SSE2 kernels, InterBlockZeroSad must follow. Its threshold becomes 4 × (2·quant + quant/4 − 2), so that skipping untransformed blocks still changes nothing. The header comment should say levels are trimmed, and that the estimating path trims only blocks of at most 32 levels.

A test should pin down TrimLevels' contract over several quantisers, including odd ones, escapes and an intra AC start. It must check that each level drops by zero or one and keeps its sign, and that an intra DC code is untouched. The reported count and bits must match BlockEventBits of what is left. The error must match the decoder's dequantisation. At its own cost measure, the result must never be worse than the levels it was given.